Several shader/no-shader test fixtures each carry the same copy of the setup that plays recordings on the drawing path. Each one saves the global ruv config, sets the vertex and pixel shader switches before the device is made, starts the game with a recording system and device log, and restores everything in teardown. This duplication drifts easily. The tests should share one setup so the suites behave the same and stay in step.

Right now FadingBodies derives from recorded_outcome. Its SetUpTestSuite copies g_ruv_config into a heap-held kept_config and sets use_vertex_shaders and use_pixel_shaders to 1 or 0 depending on Shaders. It then makes a shared device_log and calls start_game with a recording_system over that log. TearDownTestSuite calls the base teardown, resets the log, restores the config and deletes the copy. MapFinishes has the same code word for word, and probably other suites do too. I'll move all of this into one shared base, drawing_path_play in a drawing_path.h one directory up. That base owns the static log and the saved config. It offers start_on_drawing_path(Shaders), which does the save, the shader switch and the start, and its own teardown does the restore. Each fixture's SetUpTestSuite then becomes a single call.

The fixture's drawing helpers still use log->at_draw, so the base must expose log as a protected static with the same name and type. The order matters and must stay the same. The config is changed before the device is made, and on teardown the base teardown runs before the log is released and the config restored. The includes for ruv_config, null_device, recording_device and recorded_outcome are no longer needed here. The existing fading tests with and without shaders should pass unchanged. It is also worth checking that g_ruv_config comes back intact after a suite, since later suites read it.